In list views with tab-separated columns, a piece that ends in blanks pushes the next column to the right. This happens when a field is padded to its full width or a column such as phone is empty. It breaks alignment. Trailing blanks should draw nothing and should not move the next column.

Today TabStopDelegate::paint splits the item text on tabs. It hands tabPieceOffsets a width callback that measures each piece with metrics.horizontalAdvance on the whole string. Trailing spaces count toward that width. A piece padded with blanks can therefore reach past the next stop, and the following column gets pushed on even though nothing visible is there. I'll keep tabPieceOffsets untouched. I'll make the callback measure the piece only up to its last non-space character, so blanks at the end contribute no width. An all-blank piece measures zero. Only plain spaces are trimmed; other whitespace is left alone. Changing the callback keeps the layout logic in one place and does not alter the text that gets drawn.

The file-local kTextMargin is also moving into the delegate's header as a public static constant. The anonymous namespace here then goes away, and other code, probably the new real-window checks, can read the margin. A test should pin down that a piece with trailing spaces lands the next column at the same offset as the trimmed piece. It should also check that an empty, blank-only column does not shift what follows.